On a television, the dialogs cannot be read or operated from the sofa. Their layout only grows in whole steps of 1080 screen lines, so on a 1080-line screen the body text is just 12 pixels high. The keyboard focus shows only as a dotted line that can't be seen from across the room. Check box indicators stay a few pixels wide at any size, and a remote can't move around a dialog. Dialogs should scale smoothly with the screen so their text is about a fortieth of its height. The focused control should be obvious, check boxes should be as large as the text, and the remote's arrows, OK and Back should work.

Today `DialogScaleFor` divides the screen height by `kLinesPerScale` (1080) and takes at least 1. `DialogUnits` multiplies every unit by that integer. Any screen below 2160 lines therefore gets one pixel per unit. `SetUpFixedDialog` sets the font to `kDialogFontUnits` units, so text stays at 12 pixels on a typical TV. The coarse integer step is the root cause: a 1080-line and a 2159-line screen both get the same scale.

I am replacing the scale with a fraction of the screen. The new `DialogUnits` lives in a shared ten-foot header so the message box can use it too. It works in 480ths of the screen height and rounds pixels up, so text is never smaller than intended. On 1080 lines, 12 units come to 27 pixels. `Scale()` stays as the whole pixels per unit, which is 2 there, for frames and lines and for callers like `TEllipsesEdit::SetUnitScale`. The local constants and `DialogScaleFor` go away. The font then uses `DialogUnits::kTextUnits`.

`SetUpFixedDialog` is the one place every dialog passes through, so it also attaches the thick focus frame and the remote navigation helper, both parented to the dialog. For check boxes I use a `QProxyStyle` that only overrides `PM_IndicatorWidth` and `PM_IndicatorHeight`, setting both to the text height. I prefer this to a style sheet, which would take over the whole native look. `setStyle` does not take ownership of the style, so I parent the proxy to the box and it dies with it. Setting the style per box keeps the change limited to check boxes built through the new helper.

Each dialog that creates a `QCheckBox` directly has to switch to the helper. With text more than twice as large, the fixed client sizes and control positions need reworking dialog by dialog; the folder settings form, for instance, doubles its height. A test should pin the unit arithmetic: rounding up, and `Scale()` never below 1 on tiny screens. It should also check that a check box from the helper reports indicator metrics equal to `units(kTextUnits)`.